Toggling an on/off setting in the property list must write the right value to the device: 0 when switched off, 1 when switched on. This path is not pinned down today, so a broken toggle could reach users unnoticed.

The controller test that checks high-cell-first writes and read-back already covers a drop-down row on cell 0. After the edit it expects the simulated device to hold 2 and the row to show "Forward/reverse with brake". It then moves on to refusing a number that a cell cannot hold. Nothing in it checks a row that takes a boolean. Cell 21 is probably such a row. I want a test that commits false through CommitValue on RowOfCell(21) and checks that the simulated cell holds 0. It should then commit true and check for 1.

Doing both directions in a row matters. A single commit could pass just because the cell already held that value, or because the commit was ignored. I keep the third argument to CommitValue at false. Its meaning needs a look before I rely on it. I put these checks before the ClearFrames call so they do not disturb the refused-number part, which counts frames. The escape-cancel test elsewhere gets a matching check: the row's display text must be unchanged after a cancelled edit.